The same millisecond monotonic-clock helper is copied into at least five places: the IPC frame channel, the render-process and child-process code, the scenario runner and the e2e test support. The scratch-directory class (create a temp dir under TMPDIR, delete it recursively on destruction) is also duplicated between the scenario runner and the e2e support. I want each of these defined once and shared, with unchanged behaviour, so that fixes and timing semantics can't drift between copies.

Today the e2e support file has its own anonymous-namespace NowMs, which reads CLOCK_MONOTONIC and returns tv_sec*1000 + tv_nsec/1000000. RunProgram uses it to build a deadline and to work out the time left before each poll. The file also defines ScratchDir. Its constructor uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp with a "nuv-e2e-XXXXXX" pattern. If mkdtemp fails, path_ is left empty. The destructor runs nftw with FTW_DEPTH | FTW_PHYS and a callback that calls remove, so children go before parents and symlinks are not followed. The scenario runner has a near-identical ScratchDirectory that differs only in its "nuv-client" prefix.

The clock has to live at the lowest layer, because FrameChannel in the cefipc namespace needs it, and host code and tests already depend on cef/ipc. So I'm putting it in a small cef/ipc/monotonic_clock.h as cefipc::MonotonicNowMs rather than in host. I could fold it into idle_wait.h, which the IPC code already includes, but a clock isn't about waiting. The scratch directory is only needed by the client and the tests, so it goes in host/client/scratch_directory.h and takes the prefix as a constructor argument; the runner passes "nuv-client". The arithmetic, the TMPDIR fallback, the empty-path-on-failure case and the nftw flags must carry over exactly.

With those gone, the e2e file no longer needs ftw.h, time.h or cstdlib. I still need to check e2e_support.h, which probably declares ScratchDir, and every test that constructs one; they should switch to the shared class, passing the "nuv-e2e" prefix. A test should pin down that the clock never goes backwards, that a scratch directory appears under TMPDIR with the given prefix (and under /tmp when TMPDIR is empty), and that nested contents are fully removed on destruction.